Every table write goes through narrowInto, and most of the texts it converts are short: names, numbers, a line of a formula. For each of these it does the full measure-first pass meant for huge texts, which is more work than such small inputs need. Short texts should be converted more cheaply. The output must stay byte-for-byte the same, including U+FFFD for values that have no scalar.

Today narrowInto first measures the text with narrowSize and then writes into out with narrowAt. That design keeps a multi-megabyte text from taking more room than its own bytes, but for the common short text it means two passes and work on the string's capacity. I want a fast path for texts of at most 64 characters. Such a text can produce at most four bytes per character, so a stack buffer of 64 × 4 bytes is always big enough. I write into it once and assign the result to out. To do that without measuring, narrowAt has to return its end pointer instead of void. The long-text path stays as it is. I am not making the stack buffer exact-size, because measuring is the very cost I want to skip.

The test already pairs every awkward character (the 1/2/3/4-byte boundaries, surrogates, 0x110000, -1) with runs of A from 0 to 9 before and after. Now there are two paths, so the total length has to land on both sides of the 64-character cutoff too. I'll keep the short runs and add lengths around 30–33 and 60–65. That way texts of 64 and 65 characters, and ones well past that, go through the same assertions. The test should also keep the pre-filled out string, to show that any earlier contents are fully replaced.